When the pppd process is started, every file descriptor our application has open besides stdin, stdout and stderr is inherited by the child. Those include sockets, pipes and settings files. pppd runs as root and should receive only its standard streams, so nothing of ours ends up inside a privileged daemon.

PppdProcess::start builds a posix_spawn file-actions list. It opens the log file onto STDOUT_FILENO with O_WRONLY | O_CREAT | O_APPEND and mode 0600, then dup2s stdout onto stderr. The spawn attributes put the child in its own process group. Nothing in that list deals with the descriptors above stderr. Any that lack close-on-exec travel into pppd and into whatever it spawns, such as pptp. That probably includes descriptors opened by libraries and by other parts of the app, so I can't rely on CLOEXEC being set everywhere.

Auditing every open call is brittle. Closing descriptors by hand in a loop isn't possible with posix_spawn anyway. The cleaner fix is one more file action, posix_spawn_file_actions_addclosefrom_np, starting at STDERR_FILENO + 1. It need not come after the open and the dup2, since 0–2 stay intact either way and the log descriptor is stdout itself. It's non-portable, so I need to check it's available on the platforms we build for. A test should start a child with an extra descriptor open in the parent and confirm that only 0–2 are open in the child, with output still landing in the log.